On the appointment slot screen, the end-time picker refuses to open when the minutes field holds a decimal such as "1.5". Yet once the user leaves that field, it shows the value as 2 minutes. The two parts of the same screen disagree about what the user typed. The picker should read the minutes the way the field shows them after it is left. For "1.5" on a 09:00 appointment, the picker should open at 09:02. Text the field would not accept, such as an exponent like "1e3" or a number too large to hold, should keep the picker closed and leave the text untouched.

Today the picker opens at the appointment start plus the minutes in the field, but only when the text is a plain whole number. With the start at 2024-03-05 09:00 and "60" in the field, it opens at 10:00. Choosing 10:30 writes back "90", and choosing 08:30 writes back "-30". Letters and "1.5" both keep the picker shut, and the text stays as typed. The decimal case is the problem. The field itself probably rounds "1.5" to 2 when focus leaves it, so the picker is stricter than the field it serves.

I want a single reading of the minutes text, shared by the field's normalisation on leaving and by the picker. A separate, looser parse just for the picker would drift from the field again. If the field's rule changes later, a shared reading keeps the two in step. The shared reading needs clear limits. Exponent notation like "1e3" is something a general number parser might accept, so I have to check it is refused. A value such as "3000000000" does not fit a normal integer, and it must be refused too rather than wrap or saturate. The picker stays closed in both cases, the text is left as it was, and the guard is not marked modified. I still need to confirm how the field actually rounds a decimal, and the picker must use exactly that rule.

Once the picker opens on a decimal, everything after it should be unchanged. Choosing 10:30 from 09:00 writes "90", replacing "1.5" outright, and the page's guard is marked modified.

For the test, the end-picker data needs a column for where the picker opens, because it is no longer always 10:00. The rows for "60" keep 10:00. The "1.5" row now expects the picker to open at 09:02, and choosing 10:30 should give "90". New rows cover "1e3" and "3000000000", each expecting no picker and the text left as typed. Rows where the picker stays closed carry an empty time for the new column.